The hall server speaks staff calls, purchases and song requests as soon as each one arrives. Two announcements that come close together overlap or run into each other. Announcement files and the song's resume can also start in the middle of a spoken announcement. A PC that sends the same call or order several times gets one announcement per message. Spoken announcements should take turns, one after another. Each announcement should say what was true when it was asked for. A PC should have at most one announcement of each kind waiting.

Today announce() does everything at once. It raises the call volume, pauses the song, plays the clips, resumes the song unless 时钟10 is running, and restores the song volume. Both announce_purchase and announce_staff_call go through it. It reads s.g.last_call_kind and the machine names at the moment it plays, so a later call can overwrite what an earlier one says. Nothing orders one announcement against another, which is why they collide.

I'll build each announcement as a Timeline and queue it on the hall's announcer under announcement_key(kind, from). The first step sets the call volume and pauses the song. Next come the clip steps from staff_announcement_clips. The last step holds the existing resume logic: the song resumes only if it is paused and 时钟10 is not running, and then the song volume is restored. The clips are built at queue time from the name, scheme_in_force and call_kind, so the content is fixed when the announcement is asked for. The pause and resume run only when the announcement actually sounds. I pass last_call_kind in explicitly for staff calls and 0 for purchases, instead of reading it late. The key uses the peer address, falling back to the name when `from` is empty, so one PC gets one waiting announcement per kind. The steps capture the server as a raw pointer, which probably relies on the server outliving its announcer.

The callers must pass the peer: the staff-call handler passes addr and the order handler passes the shop server's peer. Song requests and announcement files also have to go through the announcer, or they will still talk over announcements. A test should check three things: two staff calls in a row sound one after the other, a duplicate from the same peer is dropped, and the text keeps the call kind that was current when the call was queued.